When a human plays against the computer, the reply starts as soon as the move is committed. A coaching step that reviews the move and may take it back has nowhere to run first. The computer should wait for that look and not answer a move that was taken back.

In GameController::commitHumanMove, after dispatchOne, the code checks only gameOver(). If the game is still going, it clears state_.awaitingHuman and calls startSearchAndShowMove right away. Nothing outside the controller can step in between the human's move and the computer's search. So a coach that wants to inspect the move, and perhaps undo it, would be racing a search that is already running on a position that no longer stands.

I'll add a std::function<bool()> member, beforeReply_, with a setter, in the same style as setInformationDialog. The controller stays free of any knowledge of the coach. I'll guard the existing branch with it: no callback means the current behaviour is unchanged, and a false return means no search starts. In that case awaitingHuman stays true, which is right, because the move was taken back and it is the human's turn again. gameOver() is still checked first, so a finished game never calls the callback. Tests should cover three cases: with no callback the reply happens as before, a false return leaves the human to move with no search, and a game-ending move skips the callback.